The About window's disk line runs past the window's right edge when the program sits under a long mount point, or when the disk has a thousand gigabytes or more free. The end of the line, including the closing bracket, gets cut off. The whole line should stay readable inside the window, and it should still show which drive it is and the full byte count.

Separately, the window waits for the Pomvex tool to report its version before it opens. A tool that hangs holds the window up, and it can leave its own child processes behind. The window should open at once and fill in the version when it arrives. A tool that never answers should be ended, together with everything it started, either at the time limit or when the window closes.

Today `Form_Load` writes `DiskText()` at x 10, y 98 with no width check. `DiskText` returns `DiskLine(kind, fileSystemType, drive, freeBytes)` unchanged. The client area is 279 wide, so the line has 269 pixels, and nothing keeps it inside them. A long path such as `/media/someone/a-very-long-volume-label…` or a CJK folder name pushes the free-space figure and the closing bracket off the window. The tool line appends `ToolVersion()` synchronously, so opening the window waits on the external tool.

For the disk line I don't want `QFontMetrics::elidedText` on the whole line. It would cut the byte count and the bracket, which are the useful part. Only the mount point is free text. So I cut it in the middle with an ellipsis, shrinking one character at a time while the line is wider than the limit. I keep at least the first and last character, so "/" and the tail still identify the drive. An ellipsis can be wider than one or two narrow characters, so I take a shorter version only when it actually gains width.

Some lines are too wide with "/" alone, like five trillion bytes free. For those there is nothing left to cut, and the painter scales the text horizontally to the width with a pixel or two to spare, since scaled glyphs lose hinting. The middle cut must never split a surrogate pair. Network file systems and the other path kinds keep their own messages untouched.

For the version, I post the query and write the number at the x where the head text ends, in the same font, when the answer comes. The window then opens straight away. The query has to kill a tool that ignores TERM, and its children too, both at the limit and when it is destroyed early.

The tests need to pin this down in two places. In the Jyou test I call `InstallFontSubstitutions` so the metrics match the real font. I build `FittedDiskLine` results for "/" with small and huge counts, "/home", the long mount with huge and tiny counts, and a Japanese path. For each I check five things: the ellipsis appears exactly when expected, whether it fits within 269 matches expectation, `FormatThousands(free) + " Bytes"` is intact, the line ends with the mount's last character plus ")", and it contains "ﾄﾞﾗｲﾌﾞ " followed by the first character. Then I open the window with the fake volume and free-space answers and scan rows 98 to 111 from x 200 for non-grey (192,192,192) pixels. Ink must reach past 200, which shows the line is drawn, and stay below 278, which shows the last column stays blank. This covers the scaled case too. I also add three direct `ShortenMiddle` checks: keep 4, keep 0, and keep larger than the text.

For the query, I write a shell tool that traps TERM, starts `sleep 30` in the background, records both pids and waits. I check that constructing the query with a 400 ms limit returns in under 300 ms. I run it twice. In the first run I let the limit expire and expect `answered` with an empty version. In the second I reset the query first. After each run, both pids must vanish from /proc or show state Z. A zombie counts as ended because reaping it belongs to whoever adopted it.